Settings pages are supposed to know the window and each other only through PageHost, yet they still reach into one another. The DPI page fetches the lighting page itself to show the lighting mode. The function page holds the buttons page directly for the edited key and the last-left-click refusal. The pages should reach each other only through the host, so that tests and the skin preview can host them with their own windows.

PageHost currently exposes lightingPage(), which returns a LightingPage pointer. DpiPage::Refresh asks for it and calls ShowMode, or, when there is no page, sets the unsaved-changes flag. FunctionPage takes a ButtonsPage reference and uses it for EditedKey, SetEditedKey, RefusesStore and kButtonCount. refreshButtonLabels() also reads the slot index from modeState inside the main window. I want the host to offer operations instead of handing out pages. showLightingMode(mode) moves DpiPage's branch into MainWndPageHost unchanged: ShowMode when lightingPage_ exists, setUnsavedChanges otherwise. The preview and test windows just call ShowMode on their lighting page. editedKey and setEditedKey forward to buttonsPage_. Their base defaults return an empty entry and do nothing, for hosts without a buttons page. refreshButtonLabels takes the block from the caller, and blocks outside the table count as block 0.

The refusal check needs a home outside ButtonsPage, probably a free function like RefusesLastLeftClick(host, button, function). kButtonCount moves to layout. The button-chosen callback that FunctionPage set in its constructor has to be wired by the window instead. Tests should check that a lighting refresh without a lighting page still marks changes unsaved, and that EditedButton refuses codes at or past the button count.